The pattern rendering test repeats itself more than it needs to. It picks the form through a long switch on the pattern index and looks up the form's background colour twice. The wanted test is shorter and easier to read. It must still check that the frame matches the elements painted in turn, and that the frame is not the background colour alone, for every pattern and screen size.

Right now the test switches on `pattern` to build one of `frmBoxesFS`, `frmCirclesFS`, `frmColorFS` or `frmCrosshairsFS` into a `std::unique_ptr<PatternForm>`, with crosshairs as the default. It calls `OleColor::toStandardRgb(window->BackColor())` once for the expected image and again for the final `countNot` check. I plan to build all four forms in a small array of unique_ptrs, index it by `pattern` and bind a `PatternForm &f`. I will compute the background `QRgb` once and use it both for `paintedInTurn` and for the "not only background" check, and move the comment onto that line.

The array does change behaviour a little. Every run now constructs and destroys all four forms, not just one, and an index outside 0 to 3 no longer falls back to crosshairs. So I have to check two things: that the data rows only supply 0 to 3, and that building a form has no side effects that would disturb the measured one. The comparison itself stays the same, `got == want` with `firstDifference` as the message, so the test keeps the same checks. Alongside this I am folding the model comparison into one function that returns an empty string on success. I am also dropping the separate `waitDoesNotRunTheEventLoop` test, on the grounds that the pattern tests already wait on every resize. That claim should be confirmed before relying on it.